The graphics port interface still declares line-segment and triangle drawing for test-play lists. These have to be carried by every implementation, including the recording wrapper and the library adapter. The port should offer only the drawing operations it is actually meant to expose, so that implementers and test doubles have less to maintain.

Right now GraphicsPort declares DrawLineSegment and DrawTriangleShape as pure virtuals in its test-play section. LibraryPort forwards them straight to the global ::DrawLineSegment and ::DrawTriangleShape. RecordingGraphics forwards them to target_ when it is non-null and logs each one through RecordStatus with every argument. That makes three places to keep in step for two operations. I'm taking them out of the interface and both implementations together, because leaving a declaration anywhere either breaks the build on a dangling override or leaves the class abstract. DrawTextWithDefaultFont stays as it is.

Before removing them I still need to search the project for callers. Any place that draws test-play lines or triangles through the port must be moved or dropped, and other subclasses or mocks of GraphicsPort probably override these methods too. The global library functions can stay where they are. A test should check that recorded calls for the remaining test-play drawing are unchanged and that no "DrawLineSegment" or "DrawTriangleShape" entries show up in the recording anymore.